The UTF-8 to wide-string conversion sits in the logging library's text header, so code that only needs to turn an exception message into a wide string has to depend on logging for it. Move that helper to a general-purpose home, so logging and the rest of the code can share it.

Right now RunInstallJob catches std::exception, converts e.what() through orvek::log::WideFromUtf8, and logs it before showing the install-failed page. That conversion has nothing to do with logging. The sibling files are already moving shared pieces into base: unique handles, ComPtr, the COM apartment, the OS error helpers. So the conversion goes into base/unicode.h as orvek::base::WideFromUtf8, and every caller switches over at once. I'm not leaving a forwarding alias in the log namespace, because that would keep the odd dependency alive.

In this file that means swapping the include of log/text.h for base/unicode.h and qualifying the one call. log/logs.h stays, since LogError is still used. The behaviour must not change: the same message prefix, the catch-all branch, and the failure page. The conversion's handling of invalid UTF-8 should come over unchanged, and a test should pin that down along with a plain round trip of an ASCII and a multibyte message. I still need to check that no other file includes log/text.h only for this helper.